Saving a customer in the customer window rewrites all of that customer's stored quotations. A price a sale recorded, or a quotation another workstation wrote, while the window was open is lost. So is the full stored precision of prices the clerk never touched. Only the lines the clerk actually added, changed or removed should be written.

Today ReplaceQuotes deletes every KhPrice row of the customer and inserts again each grid line that has a goods code. Each line gets its price, remark, date and colours as the window holds them. So any quotation written elsewhere since the grid was loaded is overwritten or dropped. A price shown rounded (3.456 shown as 3.46) probably also goes back rounded. I could try re-reading before saving, but the real fix is to know what the window loaded. I'll keep the lines LoadQuoteGrid read, reset them after each save, and pass both sets to a diffing writer. Loaded codes missing from the held lines are deleted. Held lines that are new, or differ in price, remark or date, are updated, with an insert when no row matched. Codes are matched trimmed and case-insensitively.

Colours drop out of the write, so a new row gets no BColor/FColor; that probably needs a look. The ReplacedLines merging moves into a heldQuotes helper, and UnitSaveRequest gets the loaded lines. A test should check three things. An untouched line keeps its stored full price. A concurrently written row survives. An edited line and a removed line are written.